When the search box shows its keyword hint, the caret can sit anywhere in the hint instead of at its start. A click into a box that already has focus does not clear the hint or make transparent windows opaque again, because edits report no clicks. Edits should be able to place their caret, and should report every click into them.

This file is the headless test control. The control interface needs a new pure virtual for edits that puts the caret before a given character index, or at the end when the text is shorter. That means every implementation has to provide it. The GTK edit sets the cursor through the text buffer or through gtk_editable_set_position. The stub returns false, and the headless control records the index in a new m_caret member. It refuses non-edit kinds, the same way SetByteLimit does. A CaretPosition() accessor lets tests read the value, and ShowSearchHint calls the setter with 0.

Click handling is the other half. Focus alone is not enough, because kEnSetFocus does not fire again when the box is already focused. So edits gain kEnClick. In the headless UserClick, an edit that takes input focuses first and then sends kEnClick. The test should check three things: the caret is 0 after the hint is shown, a click on an already-focused box clears the hint, and each transparency lets one click or key make the windows opaque once.